On start-up, the app needs to remember the transaction last selected in the period view and select it again. If that transaction is gone, it should fall back to a date or to the last row. Today nothing hands the period transactions table to that start-up logic, so it cannot do its job. There is a second problem. When the category detail query fails while the user moves through categories, the database error escapes from a Qt signal handler. It should instead leave the detail empty until the next refresh.

The start-up concern works through an ITransactionCursor, and the data module has SetTransactionCursor to register one. Nothing ties tmTransactions, the in-memory period table, to it yet. I'll write a small adapter in the anonymous namespace that holds a reference to the TMemoryTable. It maps CurrentId and LocateId to the "tid" field, LocateDate to "tdate", and Last to Last. DisableControls and EnableControls map to BeginUpdate and EndUpdate. Eof means CurrentRow() is below zero. IsOpen is always true, because the memory table exists whenever the data module does.

The cursor is created lazily the first time LoadTransactionsToMemoryTable runs, because that is where tmTransactions is first used. Doing it there also avoids building it before the table exists. The header needs a unique_ptr member, FPeriodCursor, to own it. The cursor keeps a reference into *tmTransactions, so the table must outlive FPeriodCursor. I still need to check the member declaration order and the teardown so the registered pointer isn't used after it is destroyed.

The second fix is in WireBudgetViews. The currentRowChanged lambda on quCategories calls quTransCat->Open, and that can throw store::DbError. An exception must not unwind through a Qt signal emission. I'll catch DbError and Close quTransCat, so the detail shows empty and a later refresh reopens it. I catch only DbError, not everything, so that real bugs still surface.

Tests should check two things. First, after a transactions load, the registered cursor reports the current tid and can locate by id and by date. Second, a failing transactions-by-category query while changing the category row leaves quTransCat closed and does not throw.